The command-line argument types, such as AgentEnvironment, DeployArgs and Cli, sit in the cli namespace next to the command implementations. Modules like deploy pull in a cli header just to read a parsed enum. I want the parsed-argument types in their own args namespace and header so that dependency goes away, with no change in behaviour.

Today deployment_target takes a std::optional<cli::AgentEnvironment> and switches over Development, Staging and Production. It maps each one to the matching compile::AgentEnvironment and then asks compile::deployment_name_for_environment for the name. Its header includes "cli/value_enums.hpp" only for that enum. With the value enums and argument structs moved to args/value_enums.hpp under the args namespace, I need to update this signature, the header include and declaration, and the three case labels to args::AgentEnvironment. The mapping itself stays the same. I am not adding a using-alias in cli, because that would keep the old coupling in place.

Every other caller has to follow. The platform-facts code in vyr::cli needs args:: on ConnectionCommonArgs, Cli, InitArgs, DeployArgs and so on, and its own to_compile_environment switch needs the same. The delete and platform-facts tests construct args::DeployArgs, args::DeleteArgs and args::Cli. The existing tests already cover behaviour, for example a Staging target resolving to "ts-basic-staging". They should pass unchanged apart from the qualified names, so a clean compile plus a green suite is the check.